Every request for a static file under the server root currently re-opens and re-stats the file, and the whole answer is rebuilt each time. Small, frequently fetched assets such as style sheets, scripts and icons should be answered from an already opened, already described file. Where safe, their bytes should be kept in memory. This cuts per-request system calls and latency without ever serving stale content.

Today a FileBody owns its descriptor and closes it in its destructor. The request holds a raw static_fd_ and a content-type string. ServeDescriptor fstats the descriptor and formats Last-Modified on every call. To reuse an opened static file across requests, the descriptor has to outlive any one body. So I'm forward-declaring StaticFile here and giving FileBody a second constructor that takes a shared_ptr<const StaticFile> alongside the fd, offset and length. The descriptor is then tied to the cache entry's lifetime. The destructor has to skip the close when that pointer is set, because StaticFile's own destructor closes it. A plain unique ownership or a dup'd descriptor would also work, but dup costs the syscall I'm trying to avoid.

In the same change, Response gets ServeStatic and a shared AnswerFile so validators and Range handling stay in one place. The request should probably keep the shared StaticFile pointer instead of static_fd_ and static_type_. Tests should pin down that a static body never closes the shared descriptor and that a normal file body still closes its own.